The comment on the observer's OnSpeech hook says a speech is reported only at the end of an opponent's turn and when it calls Dobon, with `shown` always the full speech label. Observers also receive each opponent's line at a round's end, with different shown text. The comment should state every occasion and what `shown` carries for each, so observer authors can rely on it.

The OnSpeech comment today describes `shown` as the whole text of the speech label (name plus prefix), empty for a table that shows no texts, and says the call happens at the end of the opponent's turn and when it calls Dobon. That reads as if `shown` were always the speech label. It probably is not. On a Dobon call the line probably appears in a message box of its own, so `shown` there should be empty. At a round's end each opponent's line probably appears on the score sheet, so `shown` is that sheet text. I still need to confirm both against the call sites that fire OnSpeech.

I am only rewriting the comment, not splitting the hook into one per occasion. The signature stays the same, and `slot` and `line` already carry what differs between occasions. The comment should define `shown` generally as the text the table shows with the line, empty when the table shows no texts. Then it should name each occasion with its specific `shown`. A test should pin down that a Dobon call reports an empty `shown`. It should also check one call per opponent at round end carrying the score-sheet text.